When a log in a machine's folder cannot be read, the report always says it "cannot be opened", even when the file opened fine and the read failed partway. It also never says why: a missing file, a permission problem and a disk error all look the same. I want the report to tell these cases apart. It should say whether the log could not be opened or could not be read to its end. Where the system gives a reason for a failed open, that reason should follow, so whoever runs the report can fix the cause.

Today FrameLog opens the log with an ifstream and feeds it block by block to the LineFramer. It returns file.eof() && !file.bad(), and on false ReadMachine always passes "cannot be opened" to runs.FileProblem. That return folds two failures into one. A stream that never opened reads nothing and stays short of eof. A stream that opened and then went bad fails the same way. Neither case keeps the operating system's reason.

I'll have FrameLog fill in a problem string for the caller to report. I'll check is_open() right after construction. To get a reason I clear errno before opening and read it if the open fails. The standard doesn't promise that ifstream sets errno, so the reason is appended only when errno is nonzero. Otherwise the bare "cannot be opened" stands. To turn the code into text I'll reuse FolderProblem with a generic_category error_code, which should keep the wording in line with how folder errors are described elsewhere. The early return still has to call lines.EndFile(), because BeginFile has already run and the framer must finish the file cleanly. After the loop, only bad() counts as a failure, reported as "cannot be read to its end". The eof check can go, since a short read ends the loop. ReadMachine keeps one problem string outside the loop and reports it only when FrameLog returns false, and every false path sets it.

Tests should check three things. A missing or unreadable log should be reported as "cannot be opened" followed by the system's reason. An ordinary log should still frame with no problem. Forcing a mid-read failure is harder. A directory given as a log might do it on some systems, but that needs a look before I rely on it.